Plain-form replication breaks in two ways today. A leader answering a plain request sends the first event due even when it does not fit one mesh message, and a member of the plain forms cannot receive that. An event over the hard ceiling is refused as out of range, which can make the follower skip it. Separately, a follower whose leader has announced nothing starts plain requests after five seconds, and with differing logs it may append the leader's events after its own. Plain replication should stay within one message, never skip an event, and never guess the leader's forms.

Today a leader serves a plain request within one transport frame, except when the first event due is larger than the frame; then it sends that single event anyway. The current test expects exactly this: a 3,000-byte event comes back to a request through a 1,000-byte frame. A member built to the plain forms reads only one message per answer, so that response cannot arrive. When an event exceeds the hard ceiling, `make_plain` turns the TooLarge refusal into OutOfRange and logs "exceeds hard ceiling". OutOfRange points the follower at the leader's first retained event, which tells it the wrong thing about an event the leader still has and can lead it to skip.

The refusal I want is `Throttled`, reason 3, one of the four reasons every node reads. It means "ask again", so the follower keeps `since` where it is and retries later without skipping. The leader counts each such refusal under a new stat, TooLargeForOneMessage, so operators can see an event that plain replication will never carry. The checked form keeps TooLarge because it has part responses and a richer reason set. In the huge-event case the plain answer becomes Throttled with no log text, and `make_plain` should stop mentioning the too-large case.

The asking side has to match. A follower of a leader without the tag needs a budget that fits one message once the response head is taken off. I'll add `one_message_budget(frame)`, which is the frame minus 63. It must never return 0, because 0 asks for the largest batch, so the floor is 1. It also clamps to uint32 max for very large frames. At the mesh's 8,104-byte message this gives 8,041. Where the hub carries any frame size, the request keeps kCatchupMaxBytes. With that budget the leader's own cap works out: an event of 8,029 bytes yields a response of exactly 8,104 bytes, and an event of 8,030 bytes is refused Throttled. The plain member in the loopback test stops clamping `max_bytes` itself and counts answers it cannot send. That test now relies on the runtime asking correctly.

Next is the wait for an announcement. After five seconds of silence the follower currently falls back to plain requests. A plain request carries no prefix digest, so a follower whose log has the same end but different events would append the leader's events onto its own. The checked form is only for leaders that announce the tag. So the follower asks nothing until an announcement arrives, however long that takes, and the first announcement decides the form. This removes `unannounced_since_`, and `checked_with` no longer needs `now`. What a lapsed announcement said still holds until a newer one says otherwise, including a later one without the tag.

I also want a runtime that is itself plain-only (`plain_only_`) to behave like the plain member. It asks in the plain form even of a tagged leader. It ignores a checked request as an unknown type. It drops refusals with reasons above 4 and keeps the request pending. While I'm in the tick, I'll split position advertising out of it and precompute the distinct heartbeat peers.

The tests should fix `one_message_budget` at 8104, 64, 63, 0 and size_t max. They should check byte for byte the request, the exact-fit response and the Throttled refusal at the edge of one message. After a refusal the follower must stay a follower, record no skipped gaps, and ask again from seq 1. Sixty seconds without an announcement must produce no request, and the later checked exchange must set the diverged events aside. The plain-only node needs its own test.